The block-file benchmark asks the reader to compare bytes_per_second between the block runs and the raw-file runs by hand. That is tedious, and the two numbers are easy to misread. The benchmark should end by printing, for writes and for reads, the raw file's time divided by the block's time, where 1 means the block reaches the disk's limit. This would match the other benchmarks, which already print ratios. The scratch-folder handling is also copied between benchmarks with boost calls. It should be shared so each benchmark does not manage its own temporary folder.

Today the benchmark times four things against the same scratch folder. BM_BlockFileWrite and BM_BlockFileRead time a serie block writing and reading its file. BM_RawWrite and BM_RawRead time plain open/write/close and open/read/close of kValueBytes, which is 262144 bytes. The header tells the reader to read bytes_per_second, so the actual conclusion, how close the block comes to the disk's limit, has to be worked out by hand from two lines of the console report. The Workspace constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp. Its destructor removes the folder with boost::filesystem::remove_all. The CSV import benchmark has nearly the same folder code.

The other benchmarks are moving onto a shared RatioReporter.h. The heap/lock benchmark drops its private ConsoleReporter subclass, and the LMDB comparison and the CSV import one include the header too. The entry point here appears to be bench::runAndCompare(argc, argv, title, pairs). Each pair is a label, a numerator benchmark and a denominator benchmark, and the reporter prints the time ratio after the normal report. I'll replace BENCHMARK_MAIN with a main that calls it. The title will be "block file against raw file (raw time / block time)". The two pairs are "write of 262144 bytes" (BM_RawWrite over BM_BlockFileWrite) and "read of 262144 bytes" (BM_RawRead over BM_BlockFileRead). Raw time goes on top, so 1 is the best the block can reach and values below 1 show the overhead. I'll rewrite the header comment to say exactly that. All four benchmarks use UseRealTime, and the reporter probably uses adjusted real time, so the comparison is fair. I still need to check how it handles a missing or errored run. The old private reporter skipped error_occurred runs, and I'd expect the shared one does the same.

For the folder I'll use bench::TempFolder from TempFolder.h. Its inTmpDir takes the prefix "tarn-bench-block-", and file(name) joins a name onto the folder. Making it the Workspace member means its own destructor cleans up. The boost include and the manual remove_all go away. Only the shm context deletion stays in ~Workspace. Member destruction runs after the destructor body, so g_shmContext is deleted before the folder is removed. That ordering is harmless.

Every benchmark's file path changes from dir + "/..." to dir.file("..."). The names block.ser and raw.bin stay the same, so the read benchmarks still find what they expect.

The raw write is duplicated: once timed in BM_RawWrite, once as setup in BM_RawRead. I'll pull it into a small writeRaw(file, buffer) that returns whether the whole buffer was written. It closes the descriptor only when open succeeded. The old loop called ::close(fd) even when fd was negative, which was sloppy but harmless. writeRaw compares against buffer.size() rather than kValueBytes. The two are equal here. BM_RawWrite still skips with "raw write failed" when it fails, and BM_RawRead still aborts its setup on failure. The timed read loop itself stays as it is.

To check the result, run the binary and confirm the normal four-line report is followed by two ratio lines with the expected labels. Each ratio should equal the raw run's real time divided by the block run's, and the scratch folder under TMPDIR should be gone afterwards. I should also confirm the build links whatever RatioReporter and TempFolder need and no longer needs boost filesystem for this target.